When a device cannot be locked or dismounted before a wipe, the user gets a bare failure with no cause. They cannot tell whether it is still mounted somewhere, held by another layer such as swap or a holder device, opened by another program, or locked by a probe. Each refusal should come with a short, human-readable reason naming the device path and, where it applies, the mount point or the thing in the way. The whole-disk dismount path needs the same, so the user can close or unmount the culprit and try again instead of guessing.

Today `LockVolume` and its helper `Claim` report only success or failure. `Claim` asks `platform::DeviceUsers` whether anything uses the device and returns -1 when the list is non-empty, discarding the list. It also returns -1 when `open` with `O_EXCL` fails and when the opened descriptor's `st_rdev` differs from the expected one. `LockVolume` can also fail earlier, when the handle is invalid or not a block device, or when `ProbeBlockDevice` finds nothing. In the dismount branch, a failing `umount2` is written to debug output and then forgotten. Every one of these ends as a plain `false`, so the caller has nothing to show the user.

I'll thread a reason string through these paths. `Claim` gets a `std::string&` out-parameter and fills it with the first entry from `DeviceUsers`, which probably already describes the use in words. For an open failure it gives the path plus the system error text, and for an `rdev` mismatch a note that the device changed while it was opened. `LockVolume` takes an optional `std::string* reason` defaulting to nullptr, so existing callers keep compiling unchanged. Inside, I bind a reference to either `*reason` or a local scratch string, so the body writes to `why` without null checks everywhere. A plain reference parameter would force every caller to supply a string, which the default argument avoids. On the caller side, `DismountDisk` and `LockWholeDisk` take a `why` reference as well, and the partition loop passes `&why` into `LockVolume`.

The edge cases need care. When several mounts fail to unmount, I record only the first one, guarded by `unmounted` still being true, so later failures don't bury the original cause. Each failure still goes to debug output. In the dismount path, `why` may be set by the first `Claim` and then overwritten by the second, which is fine because only the final outcome matters. On success `why` may hold a stale message, so callers must read it only after a `false`. What `LockVolume` does after a failed unmount, before the second `Claim`, still needs a look. If it goes on to claim, that `Claim` could overwrite the unmount message with a less telling one. The wait for FUSE daemons is left as it is.

A test should pin down the main failure cases. A device with a mount that cannot be released should yield a reason naming the device path and the mount target. A device opened elsewhere should yield the `DeviceUsers` text. A non-block handle should yield the "could not be opened" message. Passing no reason must behave exactly as before.